The declaration-data class for the notification figures names its private members with a trailing underscore (module_, degerler_, duzenleniyor_ and so on). The surrounding classes are moving to an m_ prefix. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

TBildirimVerisi keeps its module reference, the month and type of the operation, the trial flag, the map of field values and the editing flag in members that end in an underscore. Its neighbours TBildirim and TBilgiListesiPenceresi, and the other list helpers, are being switched to m_ names in the same pass. Left alone, this class would be the odd one out. The rename is purely mechanical: m_module, m_islemAyi, m_islemTipi, m_deneme, m_degerler and m_duzenleniyor.

The inline accessors Deger and Duzenleniyor in the header have to change along with the declarations. In the source file, so do the constructor's initializer list, Oku, Ata, Kaydet and Guncelle. The default false on the editing flag stays, and so does the declaration order, which the initializer list follows. No public name changes, so callers such as the dialog that uses Veri(), Deger and Ata need nothing. A clean build and the existing tests for reading, assigning, saving and updating are enough to show the behaviour is unchanged.